The desktop chat model now takes its chat reference, source kind and chat id from the shared common API rather than the desktop-only chat source types. This file builds ChatEntry test or benchmark fixtures with the old ChatRef form, so it no longer builds. It needs to construct entries the new way and keep producing the same fixtures.

The helper make_entry fills a ChatEntry with a codex chat reference built from the bare ChatRef and SourceKind names and a plain string id, "chat-" plus the index. ChatEntry::chat_ref is now a common_api::ChatRef. The header no longer includes the old desktop chat_source header, so those unqualified names probably stop resolving through the desktop namespace. The chat id is also a typed ChatId, not a std::string. I add a namespace alias, common_api, next to the existing using-directive. The entry then takes common_api::ChatRef with common_api::SourceKind::codex, and its id comes from ChatId::from_str.

from_str returns something I dereference. I assume it is optional-like and succeeds for simple ids such as "chat-0". The library code dereferences it the same way for "unavailable". The sibling fixture that builds an ApplicationStore gets the same edit, so both stay consistent. I prefer the alias over a using-directive for common_api, because it keeps the origin of the names clear and avoids clashes with leftover desktop names. The other fields, including the id, path and file_path strings, stay the same. The fixtures should therefore behave as before, with the chat id text still matching the "chat-N" part of the file name.